Every kernel command carries its metadata as a std::map of string pairs. That costs a tree node and two strings per entry, and every command copy duplicates all of it. Decoding a package also copies every key and value out of the wire message. Metadata should be cheap to store, copy and decode, and commands should keep their current contents and ordering.

Today KernelCommand::metadata is a std::map<std::string, std::string>. The memory accounting charges each entry TREE_NODE_LINKS plus a pair plus both strings. Decoding copies every key and value with `text` and checks that keys are ascending against the map's last key. I am moving to a compact Metadata type that stores its entries in a block copies can share. The accounting then becomes heap(metadata.block_bytes()), counted per command even when blocks are shared. Decoding collects string_view pairs through a new text_view, checks they are ascending, and assigns them in one step.

This header only needs its task_metadata declaration retyped to return Metadata. The definition keeps its braced list of pairs, so Metadata must build from that list. The command helpers, LoweredComputeCommand::metadata() and the head parser must also move off std::map. The parser now reads the value through a string_view. Tests should check that lookups with find still work and that the ascending-key failure message is unchanged. They should also check that embedded NULs in keys and values round-trip and that copies compare equal.